When a save slot cannot be loaded, the player is told why in a message box. Today that box can appear while the load is still half done. Either the throwaway staging copy of the game is still alive, or the running game's events are still held back after it was put back as it was. The message should appear only once that cleanup is complete, so whatever listens to the game sees a consistent state while the box is open. The wording of the messages should stay the same.

In `LoadSaveData` every refusal goes through `refuseLoad`, which calls `Services().MsgBox` before returning false. Three of those calls happen inside a scope that still holds something. In the staged check, `refuseLoad` runs inside the block that owns `clsData staged(Host)`, so the staged game is only destroyed after the box is dismissed. In the running check, the return sits inside the block that owns `MutedEvents muted(*this)`. The return expression is evaluated before the destructor runs, so the box shows while events are still muted and before whatever `MutedEvents` releases on destruction. That is probably held events reaching listeners after the restore.

For the staged part, I'll move the work into a free function, `stagedRefusal(GameHost&, const SaveParts&)`. It builds the staged `clsData`, runs `mdlQuorvel::LoadGameData` and returns either the exception text or what `setSaveParts` refuses. Its `staged` object is gone by the time the caller looks at the string, and `LoadSaveData` gets shorter. For the running part, a separate function would need the member `saveManagers()` and `MutedEvents` on `*this`, so I'll keep it in place. Instead I'll declare a `failed` string before the muted block and fill it inside, appending the restore error after "\r\n" when there is one. Then `refuseLoad` is called after the block closes. This also keeps the running block's `refused` from shadowing the new outer one.

The text shown should match today's: the refusal alone, or the refusal plus the restore error. The success path still raises `SchoolScaleUp` with the class image name. A test should stub `MsgBox` and check that, when `MsgBox` runs, events are no longer muted and the staged game no longer exists. It should also check the combined message when both the load and the restore fail.